Loading a saved service list allocates a buffer sized to whatever file it finds. A huge or unrelated file at that path makes the client try to take, and clear, a block as big as the file. Only very large sizes fail, and then as a misleading memory error. The writer never saves more than one answer's worth of bytes. Any larger file should be refused up front as a failed read, with the usual ReadFile message, report and error code, and a "file too large" last error.

Today load_list takes the size from GetFileSize. It allocates the packed block only if the size is below both the size_t and uLong maxima. Otherwise packed stays empty, and the failure surfaces as "Failed to alloc memory" with a malloc report. So a multi-gigabyte file below those limits really is allocated, zero-filled and read. The text block is also zero-filled at kListTextCapacity + 1, though inflating overwrites most of it anyway.

I want a limit tied to what the writer can produce: one answer's bytes, which the transport header defines. The check goes right after the size query. A file over it sets the last error through platform::set_last_error(platform::file_too_large_error()), which is EFBIG on POSIX. It then shows the ReadFile message, reports "ReadFile" and returns KIV_E_FILE_READ. I treat it as a read failure rather than a size failure because the file is readable, just not a list. Nothing is allocated for it. With that bound in place the old numeric_limits comparison is dead, so <limits> can go.

Since the packed block is filled entirely by the read, it need not be cleared, and neither does the text block. I end the text explicitly at text_bytes after a successful uncompress. That relies on text_bytes never exceeding kListTextCapacity, so the capacity passed to uncompress needs a look to confirm it is the capacity rather than the capacity plus one. An empty file still gets a one-byte block so zlib reports an empty stream. The tests should pin a file one byte over the limit, probably 1 MiB + 1, to the ReadFile message, the too-large error and the ReadFile report. The existing zero-byte and over-capacity cases should keep their uncompress codes.